At start-up the runtime works out its locale by reading LC_ALL, LC_MESSAGES and LANG itself and asking ICU for the number separators. Format settings should instead come from the same locale identifier the rest of the runtime uses as the thread locale. Otherwise number formatting can disagree with code pages, calendars and language handling.

Today InitialiseRuntime calls StartupLocaleName, which takes the first non-empty of LC_ALL, LC_MESSAGES or LANG. It cuts that name at '.' and '@', treats "C" and "POSIX" as no locale, and hands the result to BuildFormatSettingsForLocale. That function only fills DecimalSeparator and ThousandSeparator from ICU's DecimalFormatSymbols. This is a second, separate way of finding the locale. It works with ICU names, while the format settings module now keys on numeric locale ids, with SysLocale, lead bytes, code pages and calendars.

So I drop StartupLocaleName and its declaration in the header. InitialiseRuntime then calls BuildFormatSettings(GetThreadLocale()), with a comment saying the thread locale starts as the start-up locale from the environment. I should check that GetThreadLocale really does start from the environment, and that "C" still gives the neutral default. Tests that passed "it_IT" now pass the id 0x0410. A test should pin down that this id gives Italian separators, and that locale 0 leaves the defaults in place.